Two things go wrong when a project's modules have been renamed more than once, or when folders hold modules with the same last name. First, a finding keeps only one earlier identity, so a triage verdict recorded two versions ago under an older module name is no longer attached to the finding. Every earlier naming should carry over. Second, a triage match such as `util::unused_helper` also marks `functions.gamma.util::unused_helper`, a different module in a neighbouring folder. A match should name a module from its first component, so it marks only the finding it means.

Today `RenamedModules` maps a module's name to one earlier name, and `renamed_module` returns that single string. A finding therefore gets at most one `renamed_from` identity, built once through `shared_identity`. That works for one rename. Once a project has gone through two schemes, for example `core`, then `grid.core`, then `vendor.grid.core`, the oldest verdicts are keyed to an identity the finding no longer produces. So the map has to give, per module, the names it had in each earlier version, the latest first. The finding's identity should then be a chain: each `renamed_from` holds the one before it.

A finding can span several modules, as a cycle does, and their lists can differ in length. My plan is to walk the versions up to the longest list. For each version I take every module's name in it. A module with no entry keeps its current name. A list that ends early keeps its last name for the older versions. That is why the cycle of `functions.beta.util` and `grid.linalg` should give "grid.linalg ↔ util" and then "linalg ↔ util". A version that names every module exactly as the version after it did adds nothing, so I skip it. Without that skip I would produce duplicate identities, and a chain would carry a link that is the finding's own current identity. I build the chain oldest-first so each new identity can take the older one as its `renamed_from`. The builder is generic over how an identity is made from a list of names, because cycles, dead code and smells format their labels differently. The names go through `record_text`, so they read as a report record would write them.

The existing test needs its map reshaped. I give it lists whose first entry equals the current name, as in "named alike by the version before, otherwise by the one before that". Its assertions on `renamed_from` should then still hold, because the identical version collapses. A new test pins the chain. It covers a cycle with two distinct earlier labels and then null. It covers a dead-code finding renamed in both versions, whose inner link equals `dead_code_identity("core", ...)` and whose outer link is `grid.core` holding that. It also covers a module renamed only in the older version, which yields a single link straight to `linalg`.

The second problem is matching. Triage picks findings by substring, so `util::` occurs inside `functions.gamma.util::`. I want a rule exposed as `label_holds(pillar, label, text)` that I can test on its own and that triage can use. The text must occur in the label, but not starting after a dot or within a word of a module's dotted name. So `gamma.util::unused_helper` and `til::unused_helper` fail, while `.util::unused_helper` passes, since a leading sign opts into any module it ends. An empty text matches everything. The symbol part stays free, so `same` still matches `Basket.same`. The rest of a label is plain text, as before. In a smell label the path part `gamma/util.py` matches but the module part `gamma.util` does not, and a duplication label still matches `port.py`.

The rule has to respect module positions per pillar. In dead code the module comes before `::`. A cycle has several modules separated by "↔". A boundary label has modules on both sides of the arrows, so `billing -> app.orders` must fail while `-x-> app.orders` holds. In a smell the module sits after the path's `::`.

Triage also lowers letter case, so the rule must work alike on lowered text and lowered labels. Earlier label forms must still be read. I probably need to check every caller of `renamed_module` and whatever fills `RenamedModules`, likely the import-base naming that now reports several names from above. The table-driven cases in the test should pin each boundary above, with the label and text printed on failure.